Two modes of the tool each handle cancellation on their own. The track pass and the attachment copy each keep a private flag and install and restore their own SIGINT and SIGTERM handlers, and the code is nearly the same in both places. Any fix to how cancellation is caught has to be made twice, and the two copies can drift apart. I want one shared piece of cancellation handling that both modes use. The behaviour must not change: a signal stops work at the next block or chunk, temporary files are removed, and nothing half-written is left behind.

Right now the track pass has a file-local `g_cancelled` flag and an `OnSignal` handler. Its `SignalGuard` clears the flag, installs the handler for SIGINT and SIGTERM, installs `OnBusError` for SIGBUS where that signal exists, and puts all three back on destruction. `RunTracks` reads `g_cancelled` in two places: in the loop condition that walks blocks, and when it decides whether the run was cancelled. The attachment mode has its own `CancelGuard` with another `g_cancelled` and `OnCancel`, doing the same SIGINT/SIGTERM work. The two duplicates are the problem to fix.

I'll move the interrupt/terminate part into a small `tools::CancelOnSignal` class. Its constructor resets a private flag and installs the handlers, its destructor restores the old ones, and a static `Cancelled()` reports the flag. SIGBUS is different. Its handler removes the pass's temporaries immediately through `g_temporaries` and only concerns the track pass, so it stays in `SignalGuard`. I could fold SIGBUS into the shared class with an optional callback, but that would pull track-pass details into a general helper. I'd rather have `SignalGuard` hold a `CancelOnSignal` member and keep its SIGBUS handling beside it.

Order matters. The member is constructed before the constructor body runs, so the SIGINT/SIGTERM handlers are in place before SIGBUS. At destruction the body runs first: it restores SIGBUS and clears `g_temporaries`, and then the member restores SIGINT/SIGTERM. That is fine either way. I'll delete copying on `SignalGuard` because copying would double-restore the handlers. I'll also add a static `Cancelled()` to it so `RunTracks` can call `signals.Cancelled()` where it now reads the flag. In the attachment file, `CancelGuard` goes away, `RunAttachments` holds a `CancelOnSignal`, and `WriteAttachment` and the target loop call the static. The `<csignal>` include there is no longer needed.

The shared flag is one global now. Both modes only create the guard for their own run and it resets on construction, so probably nothing overlaps, but that needs a look if the modes can ever nest. Tests should check that sending SIGINT or SIGTERM during a track pass or an attachment copy stops early, returns the failure status, leaves no temporary files, and restores the previous handlers afterwards.